In the data grid, a number wider than its cell can lose its leading digits. With right or centred alignment the cell shows the end of a value like 0.142857142857143 and hides its start, so the value reads wrong. The wanted behaviour is that an over-wide text always keeps its first characters whatever the alignment. It is cut only at its end, and it ends in "..." when the end ellipsis option is asked for.

The cell writer, WriteText, places a text inside the cell's rectangle by alignment, keeping a margin of a couple of pixels. I expect it computes the x position from the text width. For right and centre alignment that x goes left of the cell when the text is wider than the room, so the clip removes the leading digits and leaves the trailing ones. The fix probably belongs where the position is chosen: once the text is too wide, fall back to starting at the left margin and let the clip or the ellipsis cut the tail. Trimming the text from the front would be simpler for right alignment, but it would hide the digits that matter most. The ellipsis path has to measure the room after the margins and fit "..." inside the right edge. Word wrap must behave the same for a single unbreakable number.

The test uses a recording canvas with 7-pixel characters. A 100-pixel cell with a margin of 2 leaves 98 pixels of room, which fits 14 characters, and the number has 17. It loops over the left, right and centre alignments crossed with no options, the end ellipsis and word wrap. Each case must log exactly one text call, start at or right of the cell's left edge, and begin with "0.14". With the ellipsis it must also end in "..." and end by the cell's right edge. Column widths for numbers change alongside this, but that work is separate.